The message layer pulls in Qt Widgets: ShowMessage builds a QMessageBox itself. That means the catalogues and the document, which only need to report errors and ask yes/no questions, can't be built or run without the widgets library and a GUI. I want that code able to report through ShowMessage with no user-interface dependency. The program's interface should still show the same boxes as today. When nothing is installed, messages must not vanish silently, and questions should get a sane answer.

Today ShowMessage formats the message, hands it to the installed MessageSink if there is one, and otherwise constructs a QMessageBox. The box is parented to `parent` or to QApplication::activeWindow(), titled with string 57344, and given an icon mapped from MessageIcon. For YesNoDefaultNo it offers Yes/No with No as the default and returns IDYES or IDNO; otherwise it shows Ok and returns IDOK. Those QApplication and QMessageBox includes are the whole reason this file depends on widgets. I'll invert it. A second static slot, a MessagePresenter taking the SMessage and the parent widget, is set through SetMessagePresenter, and the UI installs the real boxes. The header points to an InstallMessageBoxes for this. I'm not overloading the sink, because the sink has different semantics: tests swap it in and out, and SetMessageSink returns the previous one. The presenter is a one-time UI installation that sits underneath the sink, so clearing the sink falls back to the presenter. The header comment needs updating to match.

With neither installed, I print the text to stderr via qUtf8Printable. I answer IDNO for YesNoDefaultNo, matching the default button, and IDOK otherwise. The box code itself, with its title, icons and default-No, moves into the UI side. I still need to check that the program calls the installer before any message can fire at startup. Tests should pin down that a sink takes precedence over a presenter and that clearing the sink reaches the presenter. They should also check that the presenter receives the parent pointer and that the bare fallback returns IDNO for questions and IDOK otherwise.